Two tests cover reading pan-tilt parameters. The short-extrinsics test repeats the model setup and carries its own before-and-after serialization helper to prove that a rejected read leaves the model alone. The round-trip test already checks everything the model writes back. I want one test: after a model has read realistic parameters, reads with any extrinsic link one element short of 12 must fail and log the error, and the later write must still reproduce the original parameters exactly. That keeps the "rejected reads change nothing" guarantee while dropping the duplicated machinery.

Today the round-trip test builds parameters from `realisticHead()` and sets both aux params. It reads them into a `PanTiltModel`, writes into an `out` whose tilt_ext is pre-filled with 15 values of 99.0, compares the extrinsic links, clears them, and then compares serializations. The rejection test builds a second model with `headModel`. It captures a `written()` snapshot, and for each link in `kLinks` reads a `HeadGeometry()` parameter set with that link's last element removed. It expects `readFromPB` to return false, expects a level-2 "pan_tilt_model" log saying "Not enough matrix elements in PanTiltSystemParameters", and checks that the snapshot is unchanged.

The round trip already makes a stronger snapshot comparison than `written()` does. If I run the failing reads after the successful read and before `writeToPB`, any leak from a rejected read shows up in the final comparison. That includes partial overwrites of the links parsed before the short one, and any touching of the aux params, which the short parameter sets leave at their defaults. This only detects a change if `HeadGeometry()` values differ from `realisticHead()`. They probably do, but I should confirm. I keep one `LogCapture(3)` per iteration so each link's message is checked on its own.

The merged test gets a name and a comment that state both properties. The separate rejection test and its lambda go away. The test has to pin down three things for each of the three links: the false return, the exact log text and level, and an unchanged write afterward. It also keeps the existing checks that writing replaces extrinsics even when `out` has extra elements, and that every other field is written back as read.